When a CONNECT BY query selects "*" (or "alias.*") over the hierarchy, the result grid shows extra columns the user never wrote: LEVEL$, ROW$ and ORDER$. Oracle shows only the statement's own columns. The result should match Oracle, with LEVEL appearing only where it is asked for.

The hierarchy rewrite adds level, rowid and read-order columns to its rows under the names "LEVEL$", "ROW$" and "ORDER$". At present they exist only as quoted string constants, so a star over the rewritten source carries them into the SQLite result, and describeColumns reports them like any other column. The rewriter is the one part that knows whether a block it rewrote has a hierarchy. So I am having it report the bare, unquoted names, which are the names sqlite3_column_name returns. It reports them only when some rewritten block has a hierarchy, so statements without one are unaffected. I derive the quoted constants from the bare names so the two spellings cannot drift apart.

rewriteForSqlite has to collect this list right after rewrite(), before the tokens are replaced, and store it in RewrittenSql. The statement then skips those names in describeColumns and keeps a mapping from each shown column to its SQLite index. Every value accessor, including rowValues and the first-row typing, has to go through that mapping, or values would land under the wrong columns. Tests should cover "*", "alias.*" with LEVEL, a subquery over a hierarchy, and LEVEL used only in WHERE and ORDER BY. Each should check the column names and that the first row matches a real table row.